The settings page saves configuration changes, but the start-at-log-on registration lives outside config.json. Turning autostart on or off should succeed or fail together with the other settings. Refused input should also be reported as a bad request, apart from internal failures.

Today ApplyConfigPatch takes only the patch. It validates the webhook, creates directories and hashes the password, then calls a global UpdateConfig. Errors are plain Error values, so the caller cannot tell a refused input from a real failure. Start at log-on is not handled here at all. I want the function to take the ConfigStore explicitly and to take an injected pair of callables, one reporting whether autostart is enabled and one that switches it. Tests can then stand in for the OS registration and record each switch. I prefer this to calling the autostart module directly.

The order matters. If the registration switch fails, it is an Internal error and nothing is stored. If the store then refuses, for example LAN access without a password, I switch the registration back to what enabled() reported. The test should pin the switch sequence true then false, the BadRequest kind on refusals, and the Internal message prefix "设置开机自启失败". Callers and the tests must move from the globals to store->GetConfig().